Mirrored capture frames are copied into the plane one byte at a time, three stores per pixel, which makes the mirror path needlessly slow on every frame. It should be faster while producing exactly the same pixels, including at the row edges and corners.

In copyFrame, the unmirrored row is a single memcpy. A mirrored row walks the source backwards from rowBytes - 3 and writes out[0], out[1] and out[2] separately for every pixel. For the inner pixels I can move each one with a single 4-byte load and store instead. The fourth byte read belongs to the source pixel to its right, which is still inside the row. The fourth byte written is overwritten by the next pixel.

The first pixel of the output row is different: its extra read would fall just past the window's right edge. The last pixel's extra write would spill into the next row or past the end of the plane. So those two pixels stay byte-wise, and the loop runs from 1 to FrameWidth - 1. I prefer this to SIMD shuffles or a reverse pass because it stays simple and portable.

A test should place an offset window inside a larger source. It should check the corners, the neighbouring pixels and the centre for all four mirror and flip combinations. The capture class probably also needs a way to plug in an unlisted source for benchmarking.